Nothing checks what happens to the menu files when the disk holding the program folder fills up while the program runs. An edit made then should fail with the usual "could not be written, so the change was not made" message. The menu file should stay exactly as it was. Closing the program should leave the backup's earlier contents in place, and no temporary files should be left behind. Without end-to-end coverage, a full disk could quietly truncate the menu or overwrite a good backup with a partial one, and nothing would catch it.

Today the only failed-write case in this end-to-end suite holds `1.xml` open without sharing, chooses New Separator on row 1, and waits for the error message. It checks the message text, clicks OK, and waits for the box to close before going on, since the main window takes no input while it is open. That proves the report and the recovery of input. It does not cover running out of space, where a write can get partway before it fails. It also leaves untested what closing the program does to `1.bak` when nothing can be written.

I want the same failure sequence in a second test, so I'm moving it into a fixture method, `AddASeparatorWhoseWriteFails`. It keeps its `ASSERT`s and returns void, as gtest requires. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. The existing test then reads as hold, fail, check the file, release, delete. Its behaviour is unchanged.

For the full disk I'm adding a `MenuEditsOnAFullDiskE2E` fixture that derives from the existing one. Making real disk-full errors needs a small file system of its own. Under Wine the harness runs as root on Linux, so a tmpfs mounted on the host over a `disk` subfolder works. The fixture asserts the mount took and says why if it did not. Into it I copy the built program tree and the prepared `config.ini`, `1.xml`, `1.bak` and the EditTest theme's `skin.ini`. I'm writing the backup with its own content, a single Z item, so that any overwrite shows. The disk is filled only after the edit box has appeared, because the program has to start and load normally first. The helpers this relies on, `HostTmpfs`, `CreateFolders`, `CopyTree`, `DistDir` and `FillDisk`, need a look in the support code and may have to be added there.

Closing is the awkward part. On a full disk a settings file may also fail to save, and the program may report that as it ends. So after choosing Close, if the process has not exited within 5000 ms, I answer any dialog that turns up and then require the exit. I don't want the test to depend on whether that report appears.

The test should pin down that the failed edit leaves `1.xml` byte-for-byte equal to `kMenu`, both right after the message and after exit. It should also check that `1.bak` still holds the backup written at setup, and that neither `1.xml.tmp` nor `1.bak.tmp` is left in the folder. That last check matters: a partial temporary file left behind could be taken for a complete one later.

The store-level behaviour this exercises is covered by unit tests elsewhere. Those include recovery that tells a recovered temporary file from an unusable or blocked one. This end-to-end test only checks the outcome as a user would see it.